The JSON command interface has tests for progress and information queries, but several behaviours a client relies on are still unpinned. These are the "queue is full" answer once the download side reaches its limit, unregistering uploads by user id, the error codes returned when the service heap runs out, and information and operation requests addressed by task id or content id. They include JSON escaping, long-title truncation, single-value lookups, free space, and how deletions and cancellations affect later lookups. I want regression tests for each, so that a refactor of the handlers cannot quietly change the codes or payloads clients see.

The JSON suite ends with a test of progress and information queries. Each handler there is driven through the `Check` helper, which compares return code and envelope, or through `Data` directly. What the suite lacks are tests for the edges of the handlers: capacity, missing or invalid arguments, allocation failure, and requests that name a task that no longer exists. I want to cover those next, in a new anonymous namespace with the same `JsonTest` fixture, so that the existing tests stay untouched.

For capacity I add 63 downloads and expect 0x40000112 to report `is_full` as 0. After the 64th it should report 1, which pins the limit from both sides. In the same test I register three uploads whose media carry users 0, 1 and 2, presumably. Unregistering by user (0x40000202) should reject a missing `user_id` and a null one with `kTesvinErrInvalidArgument`. A `user_id` of 0 should remove only task 100, which I confirm through `quvPyrkGetTaskUserId`: 100 is gone and 101 still belongs to user 1. A `user_id` of -1 then seems to clear everything, because the upload list from 0x40000207 comes back empty. I am inferring that -1 means all users from the empty list, so the assertion stays on observable output only.

For heap exhaustion I fill `obr::ObrHeap` by allocating blocks of halving size, starting at `getSize()` and stopping below 8 bytes, until nothing more fits. Then I assert that handlers which allocate records answer `kObrErrNoHeap`: create download, create upload, 0x4000010F and 0x40000209. The progressive-install chunk lists, 0x302 and 0x314, answer in their own error family with `kTesvinErrNoMemory`, and I want that split recorded explicitly. The blocks have to be freed at the end. Because the checks are EXPECT-style and do not abort the test, the free loop always runs and later tests do not inherit a drained heap.

For information and operations I build one download with a title containing quotes, an icon path with a slash and a registration tick. I also build one upload with a 300-character title. The expected output pins several things. Quotes are escaped and `/` comes out as `\/`. The upload title is truncated to 256 characters. Absent fields default to an empty string or 0. Lookup by content id through 0x40000116 finds task 1 only for the matching `sub_type`. For 0x40000503, a missing `task_type` or type 2 is `kBad`, while type 3 with no match is `kObrErrNoSuchTask`. For the value queries, an out-of-range `value_id` is `kBad`, an absent item count is `kObrErrKeyAbsent`, and value 0 returns the product code.

The operations by id need ordering. A query on an unknown task fails with no-such-task. Pause and resume succeed, and so does the cancel-all pair. After 0x40000105 deletes task 1, 0x40000111 on it must fail, and after 0x40000201 removes upload 2, 0x40000209 on it must fail. Cancelling upload 2 through the upload command succeeds, but the same command on download 1 fails, which shows the type check on ids.

Two cross-checks close the test. Free space (value_id 6) should succeed for any task id, so I compare its envelope against `quvPyrkGetTaskInfoValueInt` with `QUV_PYRK_TASK_INFO_FREE_SPACE` rather than hard-coding a number. Comparing against the API keeps the test independent of the machine it runs on. The progress returned by content id with `task_type` 1 should be byte-identical to the progress for the same task by id through 0x4000010C, which pins that both paths share one record format.